Toggling de-interlacing, or switching between row and column fields, after a feature has been clicked or the frames aligned leaves a stale reference and shifts that no longer match the field mode. Stacking then uses them anyway. The reference should follow the new mode. Alignment measured under another field mode should be dropped, with a message telling the user to align again.

Today the Interlaced and InterlaceHoriz bindings only run InterlacedClick. The reference image stays whichever field or whole frame was built at the click. The stack page only notes and checks the resampling scale through noteAlignmentScale and checkAlignmentScale. Shifts registered field by field therefore survive a switch to whole frames or to columns. I'll widen that bookkeeping into an alignment "basis" of scale plus field mode (0, 1, 2). I'll note it in AlignallButtonClick and in the project restore, and drop the alignment when either part differs. The message names whichever part changed.

On the align side, I'll add referenceFieldsChanged. When progstatus is at least 1 and a reference exists, it rebuilds that reference at the same feature. If the rebuild fails, it shows the border warning as FFTsizeGroupClick does. The bindings need to fire on user changes, so I'll set that flag to true. The test should set Interlaced after the click and expect the split-field reference. After an alignAll before each flip, flipping InterlaceHoriz and then Interlaced should each return progstatus to 1 with a single "with another de-interlacing" message.